Some of our plain data structs name their public fields in PascalCase, such as ErrorBox's Text and Caption or ReadResponse's Frame and Error. Other code reads field names in lower camelCase, and the mix is distracting to read. Rename these fields to lower camelCase throughout, with no change in behaviour.

Today ErrorBox holds Text and Caption, and ReadResponse holds Frame and Error, with isOk() returning true when Error is empty. The same PascalCase field style shows up in PortTableEncoding, in the config struct (DeviceModel, Info.Address, Trunk, Gps, Ports, ControlMode), in SectionTexts, and in test helpers such as PortEntry and ShownMessage. I'm renaming the fields to text, caption, frame and error, and doing the same in those other structs. A piecemeal rename would leave the codebase more mixed than it is now, so I'll change them all together. Types, functions and constants such as TextsOf and ModelUnknown keep their names, because only member fields are being changed.

Behaviour must not change. ErrorBox keeps its defaulted operator==, and isOk() keeps the same logic against the renamed member. Every caller has to follow the rename, including readStep, encodePortTable, sendSection, ensureIdentified and the test helpers. The compiler will catch any use I miss. No new test is needed: the existing read, write and message-recording tests should pass unchanged apart from the field names.